Deletions get lost when the app restarts. If a reminder is deleted on another device while this app is closed, it can come back after relaunch. If a reminder is deleted on this machine while the app is closed, its cloud copy can be restored into the local store, so the deletion is undone. On the first sync after a launch, deletions made while the app was closed should hold, on the server side and on the local side. A lost or replaced local database must still be restored from the cloud and not wiped remotely.

Right now, on the first pass after a launch, `runCloudSyncSteps` makes a single `pullCloudEnvelope` call. In the restart case that envelope is a full snapshot. `runRestartSyncPath` applies it without moving the push cursor, then reconciles and uploads. A full snapshot lists what exists now. It need not list what the server deleted while we were closed, so those deletions never reach the local store. In the other direction, a reminder the user deleted locally while the app was closed still shows up in the snapshot. Reconciliation then probably just brings it back.

For server deletions, my plan is this. When `cloudPushCursorNeedsRebase()` is true, a pull cursor is stored, and `remoteIdentityCacheVersion()` is 1, I first pull incrementally from the stored cursor. If the server answers with a full snapshot anyway, I use that answer as `first` and skip a second request. Otherwise I build an envelope that carries only `deleted_ids`, `deleted_list_ids` and `next_cursor`, and if it holds any deletions I log the counts, apply it with `applyCloudEnvelope(..., false, epoch)`, and call `ensureSyncStateEpoch`. The full snapshot pull then goes ahead as before. I drop the items from that incremental answer because the snapshot supplies them in their current state. The comment says the pull cursor stays where it was until the snapshot is applied. I still need to check that passing `false` to `applyCloudEnvelope` does not advance it, since this envelope sets `next_cursor`. The cache-version check probably makes sure the stored identity mapping is trustworthy before I act on it.

For local deletions, before the restart apply I call a new `pushDeletesMadeWhileClosed` with the snapshot items. It finds reminders that are mapped to a server id but missing from the local store, and deletes them on the server. It returns the deleted server ids, and I remove those from `first.items` so the apply does not resurrect them. There are two guards. If every mapped reminder is missing, that looks like a lost or replaced database, so it restores from the cloud instead and logs `logAllMappedMissingPrefix`. If the reminder's list is also gone, it skips that reminder. These guards matter more than anything else here, because a wrong server delete cannot be undone. The header declarations and the new `SyncText` log strings come along with this.

Tests should cover several cases. A server deletion between runs has to be removed locally after relaunch. A server that returns a full snapshot for the cursor pull should be handled with a single request. A locally deleted mapped reminder should be deleted on the server and not reappear. An emptied local store should restore everything and delete nothing. A reminder whose list is also missing should not be deleted on the server. Finally, without a stored cursor or with a different cache version, the flow should behave as it does today.